Several sources, including the helper that builds test parameter files, are not laid out the way the project's formatter now lays them out. Lines run past the narrower width the project wants, and long stream chains are packed several items to a line. Whoever runs the formatter gets a large unrelated reflow mixed into their own work, and a formatting check cannot pass cleanly. The files should be brought into the formatter's layout with no change at all to behaviour or to the bytes any helper produces, so later changes show only real edits.

The helper paramsText builds a parameter file in the game's layout from a QByteArrayList and joins it with "\r\n". It streams a header block, a name line, 19 MODEL lines, a TPAGE and a COLL line, speed, class and rating lines, and then a BODY block. After that come four WHEEL/SPRING groups, a SPINNER, an AERIAL and an AI block, and a trailing marker line. Model-number and offset lines come from a small lambda, block, that tags every line with the car's tag. All of this is correct as far as I know. The trouble is layout only. The signature, the MODEL and Offset string concatenations, and several << chains exceed the width the formatter now enforces, and the chains keep several string literals on one line where the formatter breaks them apart.

The cause is that the code was written against a wider column limit than the project's current style. The other touched files show the same pattern. Constructor calls, QCOMPARE arguments, connect lambdas and long conditions all wrap earlier than before. That points to the formatter's settings having narrowed, probably the column limit, with the code not yet reformatted to match. I am not changing any logic. I am running the formatter over the affected sources and accepting its output.

I could hand-wrap only the lines that are too long and leave the packed stream chains alone. But the formatter would rewrite them again on the next run, and the churn would land in someone else's change. So I take its layout wholesale, including the one-literal-per-line breaking of the << chains. There is one quirk I leave to it. Where a chain element is a concatenation with tag or topSpeed, it keeps that element on the same line as the following literal, as with "; Parameters of " + tag and "TopSpeed \t" + topSpeed. That reads slightly oddly, but fighting the tool with manual exceptions is worse.

The main thing to be careful of is that reflowing must not alter any string literal or the order of stream insertions. In paramsText the tabs and runs of spaces inside literals such as "Name      \t" and "Class      \t1", the empty-string separator lines, and the "b7e9d8a1" marker all have to survive byte for byte. The same goes for the split concatenations in the MODEL and Offset lines. Breaking them across lines must not add or drop a space. The other files carry the same risk for message texts that tests compare exactly, such as the title-validation message split over two adjacent literals.

No new test is needed. The existing suites already pin the content. The import tests count the tagged lines in a merged file, read the TPAGE line back, and compare dialog messages verbatim. If they all pass unchanged, the reflow altered nothing observable. A formatter check over the tree should then report no differences.